The practice calendar's "due" count per day is wrong for any day on which the learner practised. It counts schedule rows whose due time falls on that day, but answering a word moves its due time forward. So the word leaves the day it was due on, and past days show fewer due words than the learner actually faced. Days ahead of the practice clock's present also show rows that are not yet due. Each day should show the words that were due then: those answered that day while due, plus those that fell due that day and are still waiting now.

Right now `ProgressStore::days` counts `due` with one query over `progress`: every row with `box > 0` whose `due` lies between `from` and `to` adds one to the matching day. The `progress` table holds only the current schedule. When `record` saves an answer, it overwrites the row's `due` with `after.due`, so whatever was due on the day of the answer is lost. The `answers` log keeps the time, page, entry, language, correctness and resulting box, but nothing about whether the word was due when it was answered. That makes the history impossible to rebuild afterwards.

The log has to capture that fact at answer time. I'll add a `was_due` column to `answers` in `kSchema`, and in `record` bind it from `isDue(before, now)`, using the progress as it stood before the answer. The insert grows to seven placeholders. In `days` I then count two things. The first is the answers with `was_due = 1` whose `at` falls in the range, bucketed by `at`. The second is the progress rows with `box > 0` whose `due` is in the range and no later than `nowMs()`, bucketed by `due`. That second set covers words that fell due and have not been answered yet. Using the practice clock's now keeps future rows out of today's and later days, which matters when tests move the clock. I considered inferring due-ness from the log after the fact, but the log never held the earlier schedule, so it can't be done.

There are edge cases. A word answered more than once on a day while still due probably counts once per such answer, because each one logs its own row. A word that falls due and is answered on the same day counts once, through the log only, since its `due` has moved on. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an existing progress file with the older `answers` table won't gain the new column. How those files are handled still needs a look. The header comment on `Day` should describe the new meaning.

For a test, `ScheduleUnderAMovedClock` already answers a word on a later day under a moved clock. It should also pin down that `days[1].due` is 1 there, which proves the answered-while-due word still counts on the day it was answered.